The fault-injection tests reach generation two ways. Faults that lock a folder run the generation directly, while the other faults and the missing-template case go through the project setup view model with fake alerts and a desktop, wait up to a minute for it to finish, and fall back to a made-up "did not end" step. This repeats coverage that the view model and generation screen tests already have, slows the suite, and leaves those faults without a check on how many steps were recorded. Every fault case should drive the run the same direct way and check the same things.

Right now the fault tests have two helpers. `run` calls `fixture::runGeneration` with a fresh `fixture::fakeRunner()` and an optional per-step callback. `shownFailure` builds a `ProjectSetupViewModel` with `test::FakeAlerts` and `test::FakeDesktop`, calls `generate()`, and waits with `QTest::qWaitFor` for `isProjectCreationDone()` for up to 60000 ms. Then it returns `firstFailedStep()`, or, if the run never ended, a fake `GenerationStep` whose detail is "the run did not end". The fault test uses `run` with a locking callback when `lockAfter >= 0` and `shownFailure` otherwise. So only the locking branch checks that 6 or 7 steps were recorded, and the other branch needs an extra assertion against that sentinel text.

The view model part adds nothing these tests need. How the view model and the generation screen show the first failure is already covered elsewhere (TestProjectSetupViewModel, TestGenerationScreen). What these tests care about is the records a run produces after a fault. I'll drop `shownFailure` and the two fake-service and view-model includes. I'll replace it with a small `firstFailure` that walks the steps and returns the first one whose outcome is `Outcome::failed`, or `std::nullopt`. Once nothing is asynchronous, the "did not end" sentinel and the check on it can go too.

Both fault cases can then take one path. I always call `fixture::runGeneration` with the callback, and the callback only creates the `ReadOnlyFolder` when a step's kind matches `lockAfter`. For the non-locking rows that never happens, so I assert `bool(lock) == (lockAfter >= 0)`. That still catches a locking row that never reached its step, and also a lock appearing where none was wanted. The `QSKIP` for a folder that cannot be made read-only now applies only when a lock exists. The step count check, `existing ? 6 : 7`, now covers every row, including the faults that earlier only went through the view model. If some of those rows record a different number of steps, the new check will show it, and I will have to look. The missing-template test moves over the same way: it builds the details, runs directly against the broken `ResourceBundle`, and takes `firstFailure` of the result. Its checks on `templateCopy` and the named file stay the same.

I'll make the runner a member, `m_runner`, built once from `fixture::fakeRunner()`, and use it for all runs in the class. That includes the second run that proves an existing project completes once it is writable again. `existingProject` calls `fixture::runGeneration` with its own fake runner inline, since `run` is going away.

`lostFiles` has its own lambda that checks whether every old line still appears, in order, in the new content. The test tools probably already have a line diff, `test::lineChanges`. If so, I'd rather lean on it than keep a second hand-rolled way of comparing lines. A file counts as kept when its content is unchanged or when the diff removes nothing from it. I keep the `after.contains` guard so a deleted file still counts as lost even though `after.value` gives empty bytes, and I keep the `mayChange` exemption as it is. I still need to confirm that `lineChanges` treats a partial last line and an empty old file the way the lambda did, so that no row starts reporting, or stops reporting, a lost file.

For the tests, every fault row should end with exactly one reported failure. The locking rows must mention a permission or read-only cause. Each run's step count must match the project type. No user file may be lost, and the existing-project rerun must finish with all steps done. Alongside this, the view model test drops its existing-branch failure case, since the generation run test owns it, and the command tests fold into fewer, denser cases.